The merge code keeps the per-detector means and the count of consistency-warning groups in hidden module-level state. This makes runs and tests depend on that state. Both should belong to the caller, so each merge and each test starts from state it controls.

Today merge_detectors writes each detector's mean into file-scope arrays g_fintb and g_sigb. A bin gets wsint/w plus fcorr[jx], and its ESD is 1/sqrt(w); a bin with zero weight gets 0. The merge then reads those arrays back. The warning groups that check_consistency writes are counted somewhere internal and read through statcheck(), and the tests compare statcheck() before and after a placement. None of this shows in the signatures, so callers cannot see or reset it.

I'll give the means their own struct, Means, filled by merge_detectors through a reference. I'll pass an int32_t& statcheck into both place_detector and merge_detectors and hand it on to check_consistency. A returned count would not work well, because the counter is meant to add up over the whole run, across files and groups. Means is max_det by max_in floats per array, so callers should probably keep it in static storage, as the tests do with g_means, and not on the stack. The driver has to own the counter and the Means, and the statcheck() accessor probably becomes unnecessary. The MAX_OUT warning should also go to vx::err_unit and not the literal unit 0. A test should check that a repeated measurement 4.47 ESDs away from the mean raises g_statcheck by exactly one.